Several source files each carry their own private helpers for testing ASCII digits and reading a run of digits as a number: the packet checker, the record tests, the field table and the framing code. The copies disagree in small ways. One takes a byte array with an offset and count and accepts an empty run, another takes a view and rejects an empty one, and they return different integer types. I want one shared, consistent definition of these digit checks used everywhere, so a fix or a rule about empty input lands in one place. Packet checking, date and time stamp checks, and packet code framing should behave as they do today.

In the packet checker, `allDigits(bytes, from, count)` does its own bounds check and returns false when the run passes the end of the array. `digitsValue` adds up `count` digits into a qint64. `framedSize` and `looksFramed` rely on that bounds check. The record tests have `isDigit` and a `twoDigits` pointer helper, and build the year from two pairs. The field table has a view-based `allDigits` that rejects empty input and an int `number`. The framing code has `isAsciiDigit` and does the arithmetic by hand. That makes four copies of the same idea.

I plan to put `isDigit`, `allDigits(QByteArrayView)` and `digitsValue(QByteArrayView)` in one shared header, platform/Digits.h. A view with no offset or count is the right shape: callers already slice, or can. I will not keep the offset and count form from this file. The other files would then have to pass whole arrays with extra arguments, and the bounds check would stay hidden inside the helper. `digitsValue` should return qint64 because the length field here can be up to nine digits. Callers that need an int, such as the date parts, cast the result.

The edge cases come from this difference. The shared `allDigits` has to reject an empty view, because `isNumberText` used to guard with `!text.isEmpty()` and will now call it directly. It does no bounds checking, so `framedSize` must first test `CodeDigits + width > bytes.size()` before slicing. `looksFramed` must test `packet.size() < HeaderDigits` before taking `first(HeaderDigits)`. The widths used are never zero, so rejecting empty input changes nothing in this file. The leading-zero rule for length fields wider than `ShortestLengthField` now reads `field[0]`, which is the same byte as before. The length comparison in `check` simply passes `result.lengthField` whole.

Tests should pin down the following. `allDigits` is false for an empty view and true for all-digit text. `digitsValue` reads nine digits correctly. `framedSize` returns -1 for a field that runs past the end and for a wide field that starts with '0'. `looksFramed` rejects packets shorter than the header. Stamp dates with four-digit years still validate. A two-digit packet code still pads to three places.